Pruning old snapshots reads every snapshot's manifest on each call, even when there are no more copies than the number kept and nothing will be deleted. That is wasted disk work on a routine path. Manifests should be read only when some copy actually has to be removed.

Right now prune lists the snapshots folder and keeps only entries that pass is_snapshot_name. For each of those it calls read_manifest and stores the manifest's created time, or 0 if there is no manifest, next to the name. Only after all of that does it compare copies.size() with KEPT_COPIES and return early. So in the common case of being at or under the limit, every manifest is opened for nothing. I want to collect the names first with a placeholder time of 0, make the count check, and fill in the created times only when the count is over KEPT_COPIES. The early return depends only on the count, so moving it ahead of the reads is enough. Caching or lazily reading inside the comparator would add complexity for no gain.

The ordering has to stay exactly as it is. A manifest that cannot be read still yields 0, because that is the placeholder. Ties still sort by name with the larger first under the descending sort. A test should check that under the limit nothing is deleted and no manifest read happens. Over the limit, the oldest copies should go, and copies without a manifest should count as oldest.